The end-to-end wizard test reaches into the IDE-selection list and asserts each row's check state through the list's item data. That ties a journey-level test to the list control's internal state encoding. I want it to check only that the page appears with its 23 rows and then move on, leaving per-row states to the unit-level wizard tests.

Right now the second page of the end-to-end run waits for the product list to become visible and hold 23 entries. It then loops over every row and compares LB_GETITEMDATA against csDisabled for rows below 21 and csChecked for the last two. That is the only reason this file includes the checklist-box header. It couples the test to how the custom check list stores its state in item data. If that storage changes, this test breaks even though the installer journey still works. The same facts belong in the unit-level WizardTest, which probably already asserts row states.

I'll drop the loop and the header include. I'll keep the visibility and count waits, because they still prove the page is populated before we click Next. I'll also rewrite the step comment to say the two optional rows are checked, that the recorded output shows this, and that WizardTest owns the row-state assertions. I still need to confirm that WizardTest really covers the disabled-versus-checked split for this no-IDE setup, so coverage isn't lost. Nothing else in this test appears to use csDisabled or csChecked, but I'll verify before removing the include.